Make the program's forms and dialogs work from the keyboard the way desktop dialogs do. Enter in a field should press the form's default button, for example running a search or pressing OK. While a combo box's drop-down list is open, though, Enter belongs to the list and must not reach the form.

Today the textual editor swallows Enter. Up to now that has been harmless, because forms have no default button for Enter to press. I am letting Enter go on to the form, so the search box triggers the search button and edit dialogs accept with OK. Once Enter can travel upward, any control that uses Enter for itself must keep it. The combo box editor is the clear case. With its list open, Enter has to stay with the list and must not press the form's default button underneath it.

The combo box test file should check this alongside the existing short-list test. After the list opens, with no hot item, I send a real QKeyEvent for Return to the editor through QApplication::sendEvent and check that the event comes back accepted. I build the event by hand rather than using QTest::keyClick because that lets me read isAccepted. An accepted event means Qt does not propagate it to the parent form. After that, Escape should still close the list as before. That needs QKeyEvent to be included. The grids probably need the same care, and the search test already covers Enter in a grid.